Every split opens a trace batch, and each batch allocates and zero-fills a fresh buffer of limit plus spare bytes, then frees it when the split ends. A run performs thousands of splits, so this per-split allocate, clear and free cost adds up. The cost is paid even when the split writes little or nothing. The batch should reuse buffer space across splits on the same thread instead. Its output must stay exactly as it is now: completed lines are written and flushed, and a line cut short by an exception is dropped.

Today trace_batch holds a std::vector<char> built with limit + spare bytes. Constructing a vector of that size value-initialises every byte, so each batch allocates and clears 64 KiB plus 64 bytes, and the destructor then frees it. The destructor writes whole_ bytes, the completed lines, to std::cerr. When room() finds too little space, grow() resizes the vector, and the vector's own resize clears the new tail too. None of that clearing is needed. Bytes past length_ are always written before they are read, so zeroing them is wasted work on every split.

The obvious fix inside the current structure would be to keep the vector and only reserve, but the code indexes through data() past size(), so that does not work cleanly. I'll switch to a std::unique_ptr<char[]> plus an explicit size_. Its resize allocates with new char[size], which leaves the memory uninitialised, and copies only the length_ bytes in use. To get rid of the per-split allocation itself, the destructor hands the buffer to a thread_local slot, and the next constructor on that thread takes it over along with its size. Making the slot thread_local means concurrent splits on different threads never share a buffer and need no locking. Keeping it in function-local statics (left_room, left_size) avoids defining anything at namespace scope. Since the buffer no longer costs anything per split, the first allocation can be 2 * limit + spare, which gives headroom before any growth.

Edge cases come next. A batch that grew very large should not pin that much memory on the thread for good, so the buffer is kept only if size_ <= 4 * limit; otherwise it is freed as before. Nested batches on the same thread probably cannot happen, but if they did, the inner one would find the slot empty and allocate its own buffer, which is still correct. The destructor's write(whole_) leaves the unfinished tail at the front of the buffer. That is harmless because the next batch starts with length_ = 0. In write, memmove with a zero count would be fine, but when length_ is 0 and room_ may be null, I'll guard it with length_ > n so no null pointer is passed. For the same reason, resize copies only when length_ > 0.

One subtle point is the order of member initialisation. size_ must be initialised after room_ so the condition can read room_, and the declaration order has room_ before size_, so that holds. The <memory> include has to be added for unique_ptr.

A test should run many splits in sequence on one thread and check that the trace output is byte-identical to before. It should cover a split that throws partway through a line and confirm the partial line is dropped, and also that the next split does not show stale bytes. It should force a growth past 4 * limit, for example with one very long trace line, and confirm later splits still work after the oversized buffer is freed. It should also run splits on several threads at once.